When a workbook build or export fails, several places each save the half-built workbook under a timestamped failure name in the program folder. Each does this with its own copy of the code, and the copies differ slightly. There should be one shared behaviour, so every failure path saves and names the file the same way and returns an empty name when nothing was saved.

Right now each failure path builds the name itself. Some prepend the prefix to oraPerNome(), and one still rebuilds the time string by hand from oraTesto(). Each one checks cartella_.isNothing(), calls saveAs on unisci of the program folder and the name, reads the workbook's name, and clears the result on SpreadsheetError. The copies have drifted apart. One closes the workbook inside the same try, and the export path writes straight into esito_.nomeFile. I am moving the common core into one helper next to oraPerNome. It takes the workbook, the folder and the prefix, and returns the saved name, or an empty string when there is no workbook or the save throws. The helper includes platform/paths.h, probably for unisci.

Closing, quitting and storing the result stay with each caller. Callers differ there, so one of them closes only when the returned name is non-empty. A test should check that a Nothing workbook gives an empty string, a throwing saveAs gives an empty string, and a successful save returns the workbook's name for the prefix plus the time.